In the frameless launcher window, Enter does nothing on a button that has the keyboard focus, though Space presses it. Keyboard users expect Enter to work too, on both the main Return key and the keypad Enter, so they can open a tile without the mouse.

FramelessWindow already filters key presses to give Esc a preview: Esc, or the character 27, anywhere in the window emits quitRequested() and is consumed, and every other key goes on to the focused control. A QAbstractButton reacts to Space itself, but Qt only treats Enter as a press for a dialog's default button. This window is a plain QWidget, so Enter on a focused button is lost. The launcher tiles should open from the keyboard, and a focused button here should too.

I extend the same filter rather than subclass each button. When the watched object is a QAbstractButton and the key is Qt::Key_Return or Qt::Key_Enter, I call click() and consume the event. I skip auto-repeat so that holding the key fires only once, and I skip disabled buttons. The header comment on key preview needs a matching line. The launcher tests should pin down several cases: no action before a tile has the focus, Tab then Return and Tab then keypad Enter each opening the first tile, Space still working, and Tab wrapping around to the first tile.